Windows restore at their saved position even when that position is no longer on any screen, for example after a monitor is unplugged or the resolution changes. That can leave a window unreachable. The main window, the month picker and the setup editor should always reopen where the user can reach them.

Today windowposition::read only converts the stored left and top values to pixels, treating missing or non-numeric values as 0. frmMonthView and frmSetup move straight to that point, and frmMain::Form_Load moves to its stored twips. Nothing checks the point against the screens that exist now, so a position saved on a screen that is gone stays off-screen. To fix it I'll use reachablePosition from ScreenPlacement together with availableScreenAreas, which lists each screen's available area with the primary first. Whether a window is reachable depends on its whole rectangle, not just the corner, so the helper needs the window's size. I'll add readReachable next to read rather than changing read, which keeps read's plain behaviour for any other callers. Its header then needs QSize.

In frmSetup the size must be final before the position is checked, so the resize has to come before the move. frmMain reads its coordinates itself, so there I'll move to the reachable position after the resize. Tests should pin down that an on-screen position is kept unchanged, that a position on a missing screen is brought onto an available area, and that a window hanging partly past an edge is handled. Just how much of a window must be visible to count as reachable is reachablePosition's rule, and its tests should fix that.